The sources, tests included, are not laid out consistently. Some statements wrap at a narrower width than others, so calls that would fit on one line are split. Include blocks are ordered differently from file to file. A bridge test lists QtTest and memory ahead of the system headers. Every C++ file should follow one layout, the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: every test should build and assert exactly what it does today.

Right now the bridge test and the files around it were wrapped by hand, or with older formatter settings, at a narrow width. In AppTest::titlesComeFromTheStringsTable, the QCOMPARE of tabTitles is split over two lines although it fits on one. In FifthViewController::imageWithImage, the stretched image is declared on one line and initialised on the next. The bridge test's first include block puts QtTest and memory ahead of sys/resource.h, sys/wait.h and unistd.h. Any file touched by someone who runs the formatter picks up unrelated reflows, and that is the noise to get rid of.

The fix is to run the formatter over the whole tree in one pass, with no hand edits. Fixing only the lines that look wrong would let the files drift apart again. Under the current settings the long QCOMPARE of atStart against engineEdgeMap breaks after atStart and moves the engineEdgeMap call down onto its own line, with its first two slider arguments on it. The range-for over the three empty pictures breaks after the colon, and the braced list then sits on a single line. In cameraPicture, the chained scaled call is split before the dot. In the bridge test's first block, the system headers now come before QtTest and memory. The includes from the project's own folders stay in their own block.

One result looks odd at first. The edgeMapEqualsTheEngines_data rows grow longer, not shorter: each streaming chain now breaks between its two string literals, even though each row used to fit on one line. That is the formatter's usual handling of adjacent literals in a << chain. I leave it as is rather than fight the tool, because a hand override would be undone on the next run.

Nothing should change in meaning, so checking it is simple. The tests must compile and pass exactly as before, with the same row names, screen names and picture names in the data table. Running the formatter again should leave every file unchanged. I still need to look over the other C++ sources, because any file that was missed would be reformatted the next time someone edits it.